The squelch level's range (0 to 9) and its default of 3 are written out separately in several places: the options panel, the table import, and the new-document setup. They can drift apart. The radio's one definition of these values should drive all three, so they always agree.

Today the options panel keeps its own kSquelchMin, kSquelchMax and kSquelchStart in an anonymous namespace and uses them to set the squelch control's range and starting position. The table import has a second kSquelchMax and a kDefaultSquelch. The new-document code writes a bare 3 into every channel. All of these describe the same thing, record byte 12, so the values belong next to the record layout. I'll define the min, max and default there, beside the channel record, and delete the local copies. For the panel that means dropping the three locals and calling SetRange and SetPosition with the shared names.

The values themselves do not change: the range stays 0 to 9 and the default stays 3. The default is a uint8_t while the min and max are int. SetPosition probably takes an int, so the promotion is harmless, but that needs a look. A test should check that the panel's range and starting position, the import's out-of-range limit, and a new document's squelch all still read 0, 9 and 3.